Every control class the generator writes derives from one fixed base per kind: inputs from RscEdit; text, frames and pictures from RscText; buttons from RscButton; and so on. A control read in from a class of the game such as RscButtonMenu, IGUIBack or RscFrame loses that base when its code is written back. The generated class should keep the base the control names, spelled as it was given, and fall back to the kind's usual base only when none is named. The fields the generator writes for a kind and the fields the reader takes from a class should also stay in step.

Right now the generator keeps its own private layout per kind. A Section enum lists the optional lines, a constexpr array per kind orders them, and layoutOf returns that array together with a hard-coded base name. appendControlClass writes " : " plus that base and then walks the sections. The reader in the class-definition code looks fields up by string names of its own. The two sides describe the same class shape, but nothing ties them together. The base comes from the kind alone, so ControlRecord's Base has no effect on output.

The cause is that the shape of a generated class lives only inside this file. I want the shape in one shared model header: a CodeField enum naming every field a generated class can carry, sectionFields(kind) for the ordered optional lines, generatedBase(kind) for the default base, and writesLineSpacing(style) for the multi-line test that decides whether linespacing is written. The reader can then call find(CodeField) and, once it knows the class shape, skip fields the class would not write. Those fields then stay as code in the control's other properties, instead of being pulled into record fields that the generator would drop. The property editor can take its rules from the same place. Keeping Section here and mapping it onto the shared enum would keep two lists that can drift, so I replace it outright and bring CodeField's names in with a using-declaration.

The section names change to the shared spellings: ColorText, ColorBackground, ColorSelect, ColorSelectBackground, ColorActive, SizeEx. Each still writes exactly the line it wrote before. LineSpacing used to test the style for "ST_MULTI" with find. It now asks writesLineSpacing, so the generator and whatever else reads that rule agree on one predicate. That predicate needs a check to confirm it matches the old substring test.

CodeField also covers the head fields: Type, Idc, X, Y, W, H, Style and Default. appendSection switches over the whole enum, so those cases must be present and do nothing. The head and other paths already write them, or they come with another field or through the base. Listing them explicitly rather than adding a default keeps the compiler warning if a new field is ever added and forgotten.

For the base, I write r.Base when it is non-empty and generatedBase(*kind) otherwise. r.Base is a std::string and generatedBase returns a string_view, so the conditional needs a string_view on both sides. The name goes out exactly as stored, so "rscButtonMenu" stays lower-case in the head. Groups still take their own path through appendEmptyGroupClass before any of this. Declaring each named game class once after the preamble, and skipping classes the preamble already defines, belongs to the code that assembles the whole output rather than to this function. That still needs doing there, along with the reader's use of the shape.

A test should set a mix of bases on several controls. It should use RscButtonMenu twice in different case, IGUIBack, RscFrame, and an input with no base. It should check that each head reads " class name : base" as spelled, and that the empty one falls back to RscEdit. It should also check that the output after the preamble starts with one import line per distinct new base, in order, before the first dialog. A design with no bases should still produce only the preamble followed by its dialogs.